The calculation sheet treats every pipe section as standalone. Each row's flow comes from what is typed into it, and nothing says how the sections connect. So a heating network can't be described as a tree. A trunk section's flow has to be added up by hand from its branches, and nobody can see whether parallel loops are balanced. Each row should be able to name its upstream section (上游管段) and give a terminal pressure drop (末端压差). The sheet should then work out the summed flows, the loop imbalance against a configurable limit, and a recommended diameter for each section. These should be kept in the saved file.

Today a Row holds a label, inputs, the recorded result line and a material. The Sheet recalculates every row's outcome eagerly: recalculate() loops over m_rows and calls calculateRow on each, so every outcome depends only on the row's own inputs and material and the sheet's profile. Nothing links one row to another, so a section's flow can't be derived from the sections it feeds. CustomLimits has velocity, specific-loss and economic bounds, but nothing about balance.

I'll add two typed texts to Row, upstream and terminalDrop. I'm putting them after material so that a row written as {label, inputs, ...} keeps its meaning. Blank upstream means the section starts at the heat source. Blank terminal drop is 0, and it only counts for a section with nothing downstream. rowTextBytes has to count both texts, so the byte limit covers them too, and its comment should say so. CustomLimits gets a maxImbalance fraction defaulting to 0.15, and valid() also requires it to be positive and at most 1. profile() should carry it into the design profile so that custom limits judge imbalance as well.

The harder part is cost. A summed row depends on every row downstream, so editing one leaf changes its ancestors. Pasting many rows, or loading a file one row at a time, would re-evaluate the whole circuit after every change if I stayed eager. Instead I'll make the sheet lazy. Changes only mark rows not calculated and set m_stale, and the first read settles everything: row(), rows() and circuit() all call settle(). That makes m_rows, the marks and the Circuit mutable derived state, so the class comment has to warn that a read may write and that only one thread at a time should read a sheet.

Each row gets a CircuitMark beside it. The mark records whether the outcome is current, the sum it was calculated with, and the lengths of statusZh/statusEn before the circuit appends its words. Keeping those lengths lets a re-evaluation trim and rewrite the words without recalculating the row. The mark also caches the figures the circuit reads: whether the row calculates, whether its flow and load are both blank, its run loss and its length. Flow and density are filled in only when needed, since a flat sheet sums nothing. m_marks has to stay the same size as m_rows, so reserve() reserves both and clear() moves out of line. Insert, remove, move and the constructor need the same care, and I still need to check each of those paths.

A summed row is calculated with the flow formatted from the sum and gets flowDerived set. The file keeps the typed text, though, and the display must tell a summed flow apart from one derived from load. The evaluation itself belongs in the circuit source file. I'm also adding autosizedDiameters, which returns index and diameter-text pairs, in row order, for rows whose recommended size differs from their current diameter.

The file format goes to 15 columns, with upstream and terminalDrop added as version 2; version-1 files read as flat. Tests should cover these. Editing a leaf's flow must update its ancestor's summed outcome on the next read. A loop in upstream references must leave the rows out, with a reason in their status. maxImbalance must be rejected at 0 and above 1 but accepted at exactly 1. rowTextBytes must include the new texts. A save-and-load round trip must keep both columns, and a version-1 file must still load.